The main window opens its own place database: loading reads "Norvanta.mdb" from whatever the current directory is. Every caller, including the demo-window test, has to change the process's working directory first, and load failures come out as database errors from inside the window. I want the places read and indexed outside the window and handed to it already loaded. The window should only show them. Tests and tools can then point at any data without touching the working directory, and the window can be tested apart from file access.

Today the demo-window fixture calls `std::filesystem::current_path(NORVANTA_BUILD_DIR)` and then `Form.Form_Load()`. On first use, `frmMain::Form_Load` calls `LoadPlaces`, which opens "Norvanta.mdb" through `dao::DBEngine::OpenDatabase` by a relative name. It runs the "qryPrgmTutte" query, reads the rows into its own table and builds the four bisection indexes. So the window owns both the data and the file access. The only way the test can aim it at the demo database is to move the whole process into the build folder. That global side effect leaks into every other test in the same program. The scenario runner has the same problem: it writes a database into a scratch folder and makes that the current directory.

The fix is to separate loading from showing. The window becomes a `MainWindow` built from a toolkit and a `const norvanta::Places&`, and `Open()` only fills the lists and shows the window. Reading the file moves to a storage function that takes a full path and a query, `storage::ReadPlaceRows`. The place set is built from those rows, labelled with `storage::kPlacesFile` and `storage::kPlacesQuery`. The runner can then build places straight from the scenario's rows and catch `norvanta::LoadError` before any window exists. I could keep `Form_Load` and just pass a path into it. But the window would still hold file access and the indexes, and the runner would still need a file on disk, so I prefer handing in loaded data.

In this test the fixture reads the demo database by full path, `NORVANTA_BUILD_DIR "/Norvanta.mdb"`, so the `<filesystem>` include and the directory change go away. The window keeps a reference to the places, so the places member has to be declared before the window: members initialise in declaration order. The constructor then calls `mainWindow.Open()` in place of `Form_Load`, and still waits for the window to become active. If the file is missing or unreadable, the fixture's construction throws and the test fails there. That is acceptable for a test tied to the build's demo data.

The lists are now addressed by place level rather than by per-control enumerators. The loop that checks the four lists walks `norvanta::kLevels` and asks `toolkit.ListBox(level)`. The focus check names `Control::ZoneList` where it used `Control::cmbZona`. I no longer get a display name from `ControlName`, so for the trace I take it from the combo box's `objectName()`. The last check compares the city list's count with `places.RowCount()` instead of the form's own row count.

Some checks stay the same. The geometry test and the tab-order test still look widgets up by their object names ("cmbZona", "cmdTrova" and so on), and those names are unchanged. The frame, label and picture tests only touch the window widget and its children. While I rewrite the fixture I also move the file to lower-camel locals and braces on the same line, matching the other files being reworked.

After the rewrite the tests should still pin down the visible contract of the real window on real data:
- the fixed 503×703 frame with no maximise button;
- every control at its drawn position;
- all four lists filled, with empty texts, the Arial 12 bold font and the focus in the zone list;
- a city list that holds exactly one entry per place row;
- the tab cycle through the lists and then the buttons;
- a saved picture whose uncovered corner shows the button face.